Two table-driven tests in the driver command suite are harder to read than they should be. They declare a local anonymous struct for their case rows and then refer to every field through the loop variable, with names like c.firmware and c.delta. The byte-encoding test also casts each expected integer to char before building the two-byte wire string. The identification test checks max rate and wire output twice in repeated blocks. I want these tests to read more directly, with named per-case values and no repetition, while testing exactly the same behaviour and expected values.

Right now IdentificationByFirmwareAndVersion defines an unnamed struct with firmware, version, type, above2, first, again and rate. It loops over four rows, builds a fresh Rig for each, identifies the board and feeds it the -20 and -15 values. Then it asks MaxRate and takes the wire twice. The first time it expects wire output first, and the second time again, which is where type 3 re-queries with "-15?" and the other types send nothing. Last it checks BoardType and FirmwareAbove2. TwoByteDeltaBelowType3 does something similar with an int struct of delta, axis, high and low. It static_casts high and low to char to build the expected string.

Nothing is broken here. The problem is noise. The struct declaration takes more lines than the data, and every use needs the c. prefix. I want a std::tuple array with structured bindings in the range-for. That gives each column a local name, so firmware, version, rate and the rest read directly. I'll need to add #include <tuple>. I considered keeping the struct and binding it with structured bindings, since aggregates allow that. But the tuple puts the column types on one line next to the data, and it drops the separate declaration. The cost is that column names now appear only in the binding, so the order in the binding must match the rows exactly. I'll check that it does.

The repeated MaxRate/TakeWire pair collapses into a loop over an initializer list of {first, again}. Order matters here. The first query triggers identification and the second shows whether the rate is cached. Iterating the list in order keeps that sequence. The checks stay the same: EXPECT_EQ on const char* compared against TakeWire's result. That result is presumably a std::string, so the comparison is by content and not by pointer, just as before.

For the delta test I'll make high and low char columns written as '\xA0', '\xCF', '\xFF', '\x88', '\xE7', with 0x64 and 0 for the low bytes under 0x80. That removes the casts, because std::string({high, low}) builds directly from an initializer list of chars. One edge case is a low byte of 0. An initializer-list std::string keeps an embedded NUL as a real character, so the expected string still has length two. That matches the old two-char brace construction. Also, 0x64 and 0 narrow to char without trouble in brace initialisation because they fit. '\xFF' and the other high escapes are char literals, so no narrowing error arises whether char is signed or unsigned.

The SCOPED_TRACE and the << delta streaming stay, now using the bound names. The tail of the identification test also stays unchanged: the non-numeric version reply and ReportCopyRightText. The values in every row carry over verbatim, including 46012, 40000 and 76000 and the "-12? 2M-15?-15?" wire text.

This change touches only test code, so no other file needs to follow. What the tests pin down is unchanged. For identification, it is the first-query wire and the repeat-query wire, the stable rate across both queries, the board type and whether the firmware counts as above 2. For the delta test, it is the exact two bytes for positive, negative, minimum, maximum and wrapping (4096) deltas on different axes. After the rewrite I'll make sure the suite still passes with the same case count, so the refactor hasn't dropped or reordered any rows.